Two settings-reading files each carry their own copy of the code that trims a value, splits it on commas and reads a signed decimal integer with saturation. The copies already differ in small ways, such as where trimming happens. Settings values should be read one consistent way everywhere, so that a number accepted in one option is accepted the same way in any other option.

In this file, ParseInteger trims spaces and tabs from both ends of a value. It then takes an optional plus or minus sign and reads decimal digits, capping the running value at 1<<40 so that very long numbers fall outside every range. ParseIntegerList splits on commas and runs each part through ParseInteger. The colour and effect reader has near-identical code under other names: Trimmed, Parts (which trims each part) and Whole. Whole does not trim, so it depends on the caller. I plan to move this into one shared header, settings/value_numbers.h, and include it in both files. It will provide TrimmedValue, ValueParts and a trimming ParseInteger. This file's ParseIntegerList probably moves there as well, since callers here still need it; I still have to check that. I prefer one shared helper over trimming inside Whole, because keeping two copies would let them drift apart again.

The behaviour must stay exactly the same. Blanks around the value and around each part are allowed, and a bare sign is rejected. Any non-digit is rejected. Long inputs saturate. An empty part, such as a trailing comma, fails. Callers in the other file, ParseGlyphColour and the SHADOW reading, switch to the shared names. Tests should cover padded numbers, "+5" and "-5", a lone "-", oversized digit runs landing outside the range, and colour triples and quads with blanks, so both readers are checked against the shared code.